The output-size estimate in OutputEstimate packs the compression ratio and the per-chunk bound into one dense expression. Its integer division looks like an accidental precision loss. It should read clearly as deliberate, with every returned value staying exactly the same.

Today OutputEstimate divides FullUncompressedSize by the compressed size (clamped to at least 1) in unsigned integer arithmetic, adds one, and only then casts to double. That cast-around-a-division pattern invites a "fix" that moves the cast inward. Such a fix would change the estimate and the power-of-two exponent it rounds to. The chunk term, chunk + chunk/2 + 12 + 255, is inlined without saying that it is zlib's worst-case bound for the chunk.

I'll split the two into named locals, wholeRatio as uint64_t and chunkBound as int64_t, and add a comment that the truncation is intended. Both are converted to double only at the multiplication. That keeps the arithmetic identical: the integer division still happens first, the ldexp/floor rounding to a multiple of 256 is untouched, and so are the log2 rounding and the clamp at exponent 63. A test should pin a few known inputs, including a zero compressed size and a large ratio, to the same outputs as before.